When the program is killed by a termination signal while saving an INI file, the hidden temporary file created beside the target (named like ".name.XXXXXX") is left behind. Such interrupted saves should leave no stray temporary files in the user's directory.

replaceFile creates a temporary sibling with mkostemp, copies the old file's mode onto it if the target exists, writes and fsyncs the text, and presumably renames it over the target or unlinks it on failure. All of that cleanup happens in normal control flow. A SIGTERM or SIGINT arriving in that window skips it, and the temp file stays on disk. I plan to use the termination facility in program/termination.h: register the temp path for removal on a termination signal, and unregister it whenever replaceFile returns.

Registration has to happen under TerminationSignalsHeld, together with mkostemp. Otherwise a signal landing between file creation and registration would still leak the file. If mkostemp fails, nothing is registered and ticket stays -1. An RAII Unregister guard then covers every later return path. I still need to check that unregisterCleanup is cheap and correct to call after a successful rename. Once the rename has happened the temp name no longer exists, so removal would only fail harmlessly. I also need to check that the handler's removal itself is async-signal-safe. A test should send a termination signal mid-write and assert that no ".name.XXXXXX" file remains.